On the Switching page, a command disables the window-input radio buttons and the enable/full check boxes until the read-back. A keyboard user then loses the focus, and it does not come back when the page unlocks. Also, a command that cannot be written because the link is down fails silently. The focus should return to the control that had it, and an unsent command should be reported.

Right now LockSwitchControls disables optWIN1INP and the chkWINENABLE/chkWINFULL boxes. RefreshSwitchState enables the radio buttons again and clears SwitchBusy. If the focused control is disabled along the way, Qt moves the focus somewhere else and nothing puts it back. send() also ignores the result of m_exchange.SendCommand, so a write that fails on a dead link looks the same as a success. To fix the focus, I give the page a FocusKeeper and keep the frame passed to the constructor as m_page. Before the lock I record the focus within that frame, and after the lock I let the keeper settle it. I restore it in RefreshSwitchState once the controls are usable again. I prefer this to saving a raw widget pointer by hand, because the keeper can probably be shared with other pages.

For the failed write, send() emits a new commandNotSent signal and leaves the reporting to the window, which can show it on the link indicator the way presetKey does. That connection still needs to be made wherever the page is built. The WaitReply call after it should still run. One edge case: focus that was outside the frame must be left alone. Tests should check that focus comes back to the same radio button after a read-back, and, using a QSignalSpy, that commandNotSent fires when the link is down.